The project name and client that a borehole file gives (AGS4 PROJ) reach only the command-line output. The window and the printed report never show them, and a saved project file drops them. Users want them kept with the project and shown beside each borehole's site details and in the report.

Today ReadProjectInfo holds the name and client that a reader finds, and ReadResult carries it. Only the CLI path consumes it, through Input::project, BoreholeResults::project and HasProject. The name ties the struct to reading. I want the same data to live in the saved Project, in DepthReport and in the window, so I rename it ProjectInfo and describe it as coming from the AGS4 PROJ group or a project file. I am renaming it rather than adding a second struct with the same two fields, which would need copying between them. I give it isEmpty(), so that the version check, the JSON writer and the report can all ask one question. I give it a defaulted operator==, so tests can compare it directly.

Every other user has to follow. That covers the CLI's Input and BoreholeResults, HasProject, and the CLI tests. The project format saves it only at version 3, and ProjectVersionNeeded has to return 3 when the info is non-empty. Reading it should tolerate a missing name or client. Writing it should omit empty fields. The DepthWindow site label should list the site investigation name and the client before the site lines, and the HTML report should do the same. A test should check the label text and the HTML. It should also check that the report's info compares equal to the project's.